The platform helpers cannot say whether a file really lies inside a given folder. A name that looks inside can be a link leading elsewhere, and plain text comparison of the two paths is fooled by a sibling folder whose name begins alike, a trailing slash, "..", or a link to the folder itself. Code that must keep its writes inside one folder, such as writing the demo project, needs a dependable answer that never throws.

I want a helper, LiesInFolder, that judges by where things really are. Both paths go through std::filesystem::weakly_canonical with an error_code, so links are followed as far as the paths exist and a file not yet written under a real folder still resolves. Any error, or an empty folder, gives false. I then compare the two paths part by part rather than as strings, because a string prefix check would put "prjx/C.ASM" inside "prj". A folder given with a trailing "/" ends in an empty last part, which I skip. The file must have at least one part beyond the folder, so the folder itself does not count as lying in it. lexically_relative is not enough because it follows no links, so "OUT.ASM" pointing to ../home/B.ASM would pass. The demo project writer, which must never write over anything and now returns an absolute path, is probably the first caller. That is worth a look alongside this.

The test has to pin down each of these outcomes with real links in a temporary folder. It covers a plain file, a file not yet created in a subfolder, a link that stays inside and one that leads out, a path through "..", the look-alike sibling, and reaching the folder through a link to it or naming the folder by that link. It also covers the trailing slash, the folder itself, and a relative path, which stays relative when none of its parts exist and so is outside.